Several source files each carry their own private copy of the same Python truth-testing helper. Two property implementations (`is_long` on a position group and on a position summary) also repeat the same "average price > 0" comparison logic line for line. Consolidate these into one shared place, so the semantics cannot drift apart and future fixes only need to be made once. Observable behaviour should not change.

Today this file defines a static `truth` that calls `PyObject_IsTrue` and throws `nb::python_error` on a negative result. At least three other files define an identical function, and one of those copies is non-static. `is_long_prop` first gets the group average price and wraps it in `Num::of`. For any non-Obj kind it returns `Py_True` or `Py_False` based on `gt_zero()`. Otherwise it falls back to `PyObject_RichCompare(avg, 0, Py_GT)` and returns whatever that produces, which need not be a bool. The summary's `is_long` contains the same block. I will move both pieces into a `pysem/truth.h` header, next to the other pysem helpers such as `Num`. Each file then pulls `truth` in with a using-declaration, so existing call sites keep compiling unchanged.

The shared greater-than-zero helper must keep the exact split between the fast path and the RichCompare path. It must return the raw comparison result for Obj values rather than coercing it to a bool. Errors must still propagate as `python_error`. Tests should cover `is_long` for int, float and Decimal-like or custom objects, including one whose `__gt__` returns a non-bool or raises. A truth test should check that an object whose `__bool__` raises still surfaces that error.